If another file takes the database's name while the program has the tables open, the program goes on writing into the old file, which no name leads to any more. Its work is silently lost, and the exit or manual backup may archive the newcomer over the last good copy. This case should be detected. The archive should then be refused with a clear message telling the user to restart, and the backup copy should be left alone.

Today, once OpenArchives or OpenWhenFree opens the tables, the program never checks that the name still leads to the same file. FailureReason goes straight from the open state to JudgeArchive on DatabaseFile(). The backup path judges whatever file now carries the name. A file swapped in by another program can look perfectly sound, so nothing notices that the connection writes a file no name reaches. I will record the file's identity, by device and inode, at the two places the state becomes Open. I will also add a const DatabaseReplaced() query on the class, so the failure path and the backup judgement can both ask it.

The edge cases need care. With no identity recorded, the answer is "not replaced". A missing file at the name is also "not replaced", because the judgement's Missing verdict already covers that. Elsewhere, a new Replaced verdict kind needs its refusal text. A test should swap the file under an open program and check that the archive is refused and the backup stays untouched.